The code that normalises a biquad section so its D0 is one is written out twice: once in the bilinear s-domain tap builder and once in the cascade's initialisation. Each copy does the same six steps. The wanted outcome is one shared definition that both places use, so they cannot drift apart.

Right now SDomainBilinearTaps loops over the n sections. For each one it reads c[3] as d0, divides N0, N1, N2, D1 and D2 by it, and then sets D0 to 1.0. BiquadCascade::Initialize runs the same sequence on each section once its D0 check passes. I'm putting that in an inline helper, DivideSectionByD0, in the biquad cascade header, and calling it from both places. It lives in the header, not in a new source file, because the cascade code owns the section layout N0, N1, N2, D0, D1, D2. That means this file now has to include the header. The helper does no validation of its own: Initialize still checks d0 before it calls it. The bilinear path didn't check d0 before, and this change leaves that as it is.

The order of operations has to stay exactly as it is now. D0 is read first and overwritten last, so the same divisions happen and the results come out bit-for-bit identical. A test should give sections with D0 not equal to one to both paths. It should then check that the five coefficients come out divided and D0 ends up 1.0, matching the values the code produces today.